Console output colours every line: progress shows green and notices bright white. On light terminal backgrounds these lines are hard to read. Also, errors go to the same stream as normal output, so they cannot be separated. Progress and notices should use the terminal's default colour. Errors should stay red and warnings yellow, and errors should be able to go to their own stream, such as stderr.

Today TerminalSink::append maps every Color to an escape code whenever colour_ is set: green 32, red 31, bright white 97, yellow 33. It writes everything to stream_ and flushes it. Forcing 32 and 97 on progress and notices is what hurts readability on light backgrounds. So I'd move the code lookup into a small helper that returns a code only for Red and Yellow and none for Green and White. A line with no code then takes the same plain fputs path that uncoloured output already uses. I'm not adding a theme setting, because the terminal's own colour already suits both dark and light backgrounds.

For routing, I'll keep the existing constructor with one stream and an explicit colour flag, with errorStream_ mirroring stream_. I'll add a second constructor that takes an error stream and decides colour for each stream through wantsColour, so a redirected stderr gets plain text. Red lines pick both their stream and their colour flag from the error side. Flushing after each line keeps the order of interleaved lines intact on one terminal. Callers that should send errors to stderr still need a look to adopt the new constructor.

Tests should pin down three things. Green and White come out plain even when colour is on. Red and Yellow are still wrapped in escape codes, one physical line at a time. With two non-terminal streams, only the red line lands in the error stream, and it carries no escapes.